Forgetting a room seat only works while the seat is still fresh. Once a saved seat passes the age limit or looks future-dated, GameView::forgetSeat returns early and leaves the stale record stored. Forgetting should clear any kept seat, however old.

Today GameView::forgetSeat decides whether there is anything to forget by calling settings.roomSeat(nowSeconds(), kSeatSeconds * 1000). That accessor only returns a seat that was saved within maxAgeSeconds of now, and not more than a minute in the future. An expired or clock-skewed seat reads as "none", so forgetSeat exits before clearRoomSeat and the record survives. The cause is using a freshness query as an existence check.

I'll give the settings class a plain hasRoomSeat() that reports whether a seat is stored at all, keyed on a non-empty token, and have forgetSeat check that. I prefer this to dropping the guard entirely, because the early return probably skips work such as a Save when nothing is kept. The settings test should pin down that a reloaded seat reports hasRoomSeat() before clearing, and that after clearRoomSeat and Save a reload reports no seat.